The download list's Status column starts as wide as the longest status text in the current language. Some statuses are whole sentences, such as a remote change or a reason given by a server, so the column becomes huge and crowds out the other columns. The column should fit the ordinary statuses and stay reasonable. Longer ones can show shortened until the user widens the column.

Right now `ColumnWidth` sets the Status content width to `WidestText` over `AllStatusTexts()` plus the focus-frame margins. So one long sentence in any translation decides the whole column. I want to cap that at a fixed number of average characters, taking the smaller of the widest text and the cap, before adding the margins. I'll put the cap on `TDownloadListView` as `StatusRoom`, at 24 characters like the file name column. The test needs to read it too. Measuring in average characters keeps the cap scaled to the font. The stored width and the title still feed `std::max`, so a user's own width is still respected.

The existing test expects every status to fit, and that is no longer true. It should check that statuses narrower than the cap still fit. It should check that a typical short one, `FileNotFound`, fits. It should also check that the column stays below the cap plus a small allowance for margins, so a long sentence cannot widen it. It runs in English and in the translations.